Exporting a scene's scripts writes each script straight into its final file one at a time, and then writes the index. If the export is interrupted or fails partway, the folder can hold half-written script files. Each script should be either its old complete file or its new complete one. Writing many scripts should not cost one disk flush and one folder flush per file.

Right now `TSafeReplacement::Commit` handles one file. It closes the temporary, flushes it, renames it over the target through `Files::ReplaceFileAtomically` and then flushes the folder. The script export calls `Files::WriteWholeFile` for each script, so going through `Commit` per file would bring back a flush and a folder flush for every script. I'm adding a static `CommitAll` instead. For every replacement it checks that the temporary was created, closes it, and collects the temporaries not yet flushed. It hands those to `Files::FlushFilesToDisk` in one call. Then it renames each with `ReplaceFileUnflushed`, which needs splitting out of `ReplaceFileAtomically`, and marks it committed. Last, it flushes each distinct parent folder once, keyed by a map from folder to one target in it.

Edge cases: a replacement that was never created fails before anything is renamed. A rename failure stops the loop, so the earlier files are already in place, and the folders of those are still flushed. Folder flush failures are ignored, the same as `Commit` does. A test should pin down partial success on a failed rename, and that `committed_` is set only for the files that were renamed.